A dialog's show/hide state is sent to the window based on a general "already written" flag rather than on what was actually last sent. So a resolution change, which rewrites everything else, probably re-sends show or hide even though visibility has not changed. Visibility should be sent when it has never been sent, or when it differs from what was last sent, and at no other time.

Right now the `shown` member of `m_shown` is a plain bool that starts false. `followVisibility` calls `writeShown` when `written` is false or when `shown` differs from `m_form.Visible`. When `dotsPerInch` changes, `followOnce` resets `m_shown` to its defaults and carries over only `shown` and the new resolution. That clears `written`, so the next `followVisibility` probably re-sends a visibility that has not changed. The bool also cannot tell "hidden" apart from "never told". I am making `shown` a `std::optional<bool>` (the header now includes `<optional>`), where an empty value means visibility has never been written. Then `followVisibility` needs only one test, `m_shown.shown != m_form.Visible`: an empty optional compares unequal to any bool, so the first write still happens. The value carried across the resolution reset is the whole optional, so a known state stays known and an unknown one stays unknown.

The other readers of `shown` treat an empty value as not shown. That is `value_or(false)` in the early return of `followOnce` for a hidden dialog, and in `windowMoved`, which ignores moves until the window has been shown. A test should check four things. A resolution change while the dialog is shown does not call `writeShown` again. A dialog that starts visible gets exactly one `writeShown(true)`. A hidden dialog that was never shown still takes the early return. A move before the first show is not delivered.